The daemon's memory keeps growing with the number of commands it has served. Requests free memory and intern names, such as config tags and asset names and paths, and none of it is ever given back. The daemon should give that memory back once it has sat idle for a while after requests. A daemon that is never idle should give it back after enough work. Its footprint should then track its assets, not its history.

The daemon's main loop already wakes periodically to flush batched store writes and run idle work. What it lacks is a way to ask the request dispatcher whether any request ran since it last looked. I want that answer to be cheap and free of the dispatcher's mutex, so I count begun and ended requests in two atomics. Execute bumps the begun count right after WaitUntilReady. A guard object bumps the ended count when Execute exits, so early returns and exceptions count too. WorkedSince is called only by the main loop, and it keeps the last begun value it saw in a plain member. It reports work if begun moved or if a request is still in flight (ended differs from begun). This is simpler than an "in flight" flag kept under the mutex.

Read order matters. I load ended before begun. That way a request that both starts and finishes between the two loads still shows up as a changed begun count, and it is not missed.

A test should pin down a few cases. A request in progress keeps reporting work. A completed request is reported exactly once. With no requests, the answer is false.